The shared somatic assembly path configures the single-k-mer graph assembler the same way for every caller. It always runs the cycle test after pruning and never sets the shortest dangling branch that gets joined back, so that value is left at whatever the assembler defaults to. VIzozeruvere2 wants the cycle test after pruning and a dangling minimum of 4. DEdozirereva and TNfocus's caller want the cycle test before pruning and every dangling branch joined back. Each caller should get its own graph behaviour, and a test should confirm what each caller ends up with.

Today `assembleSomaticRegion` sets up the `HCLocalAssembler` inline in its non-multi-k-mer branch. It writes the debug flags, `minBaseQual`, `maxPruneFactor = 15`, the prune factor, the k-mer sizes and the adaptive-pruning parameters from `SomaticAssemblySettings`. It also hardcodes `cycleCheckAfterPruning = true` and never touches `danglingMinLength`. The settings struct simply has no room for either choice, so all three somatic callers are forced into one graph behaviour. Because the setup is buried inside a function that also assembles, there is also no way to test what a caller actually configures.

I'll add `danglingMinLength` and `cycleCheckAfterPruning` to `SomaticAssemblySettings`. The graph setup moves into its own function, `setUpSomaticGraph`, declared in the header, which mirrors the existing `setUpSomaticMultiKmer`. It copies everything through, including the two new fields, and keeps `maxPruneFactor` at 15. The alternative would be to keep the inline block and only read the new fields. That fixes the behaviour but leaves nothing a test can call without running a full assembly.

The callers build their settings inline inside `assembleRegion` too. I'll pull that into a static `assemblySettings(param)` on each engine so a test can build them from a default param. VIzozeruvere2 sets a dangling minimum of 4 and the check after pruning. DEdozirereva sets 0 and the check before pruning. TNfocus's caller goes through DEdozirereva's builder with its own param type, which probably needs a look to confirm it converts cleanly. DEdozirereva still adds its given haplotypes after building, so its result must stay non-const.

The struct defaults are 4 and false. Every caller sets both fields explicitly anyway, so no caller depends on those defaults. The test should go through each caller's settings into a fresh `HCLocalAssembler` and check the dangling length, the cycle-check flag and that `maxPruneFactor` is still 15.